When the launch list changes its current entry, the list view updates its selection to match, but that update echoes back into the list as if the user had chosen it. The list should drive the view, and only a real user selection should change the list.

Right now showCurrent makes the view's selection match a position from LaunchListModel. For a negative position it clears the selection; otherwise it sets it. takeSelection reads selectedRows and calls m_list.setCurrentIndex with the first row, or -1 if nothing is selected. It is probably connected to selection changes. If so, every selection that showCurrent makes runs back through takeSelection into the list. The list then gets redundant or re-entrant setCurrentIndex calls. A clear followed by a new selection can also briefly report -1.

I'll add a bool member, m_showingCurrent, to the header, defaulting to false. showCurrent raises it through a QScopedValueRollback, so the flag is reset on the early return too. takeSelection returns at once while the flag is set. I prefer this to blocking the selection model's signals, because the view may rely on those signals itself. A test should check that showCurrent never calls setCurrentIndex, including the clear path, and that a user's selection still reaches the list.